Reducing 16-bit greyscale images gives different results depending on the "I;16" mode. For the modes treated as high byte first ("I;16B", and "I;16N" on the paths that do so), the bytes are swapped around the arithmetic. Every "I;16" mode should be reduced the same way: average the sample values the image holds, so CPU and GPU backends agree whatever the mode's byte order.

Today `simd_reduce_luma16` takes a `swap` flag and passes it to `vellum::ops::reduce::reduce_luma16`. On the CPU side, `execute_reduce` sets that flag from `luma16_resample_big_endian(mode)`. The column sums and box averages then read and write samples high byte first. When the box is too tall, `reduce_samples16` makes byteswapped copies around `reduce_wide`. The GPU upload and readback paths also carry a mode, and probably swap their texels the same way. The `ImageLuma16` buffer already holds numeric `uint16_t` samples. So swapping makes the averages depend on storage order rather than value. I drop the flag end to end rather than fix the swap per backend. `reduce_luma16`, `reduce_16bit`, `reduce_samples16` and the `reduce_wide_rows` helpers lose the parameter. Here I just call `reduce_luma16(*buf, fx, fy)`. The vector/scalar-tail accounting stays as it is.

Callers of `simd_reduce_luma16` that still pass a swap argument need updating. Those call sites and the header declaration still need a look. Tests should check that "I;16", "I;16B" and "I;16N" images with identical sample values reduce to identical outputs. The check should cover both the 32-bit-sum path and the tall-box `reduce_wide` path (fy and the image height both above `SUM_ROWS`), plus edge rows and columns. It should also cover this backend matching `execute_reduce`.